Audio device names in the device selector dialog appear in tooltips, and Qt may render them as rich text when they look like HTML. A device name with angle brackets or markup can then show up formatted or mangled. The tooltip should always show the name exactly as reported.

Today each row in `_deviceSection` elides the device `label` to 330 pixels for the visible text. It passes the full, unescaped `label` straight to `QWidget::setToolTip`. Qt guesses the tooltip format and treats anything that looks like markup as rich text. So a device string with `<`, `>` or `&` can be bolded, dropped or have its entities decoded. Device names come from the system or hardware, so they are outside the code's control. The chat attachment chip and the community topic have the same problem, so I am routing all of them through one shared `DunapPlainText::setToolTip` helper. Escaping inline at each call site would duplicate the same logic.

Edge cases are names that contain only markup-like text, ampersands, and very long names, because the tooltip must keep the full unelided string. I still need to check whether the label from `VoiceUi::textLabel` itself forces plain text, since the elided visible text could have the same issue. A test should set a device named something like "<b>Mic</b> & co" and assert that the tooltip shows that text literally.